Two flooding gaps leave the databases of neighbours out of step. First, a neighbour that restarts can name this node in a hello again before the link is seen to go down. When that happens it is never sent the database, so it keeps nothing, including its own fragments from the earlier run, which it needs in order to replace them. Keyed neighbours that bind a new session have the same problem. Second, adverts from a node this daemon's file does not list are dropped without an acknowledgement. That can happen while the files differ during an update. The sender then resends them for the whole life of the link, and they hold a place in its window the entire time. A restarted neighbour should always get the full database, and unlisted adverts should be acknowledged.

Today a neighbour is only owed the database when the daemon's loop sees its link go down and come back up. After a restart, the neighbour's first hello names no one, but the next hello can name this node again before updateLinks looks. The link never appears to drop, so the database is never sent. For keyed peers the restart shows up as a new nonce in bindSession, and again the link stays up here. The fix is to set n.owedDatabase at the moments where the restart becomes visible. In handleHello I set it when a neighbour that is up stops naming us. In bindSession I set it when a neighbour that already had a peerNonce binds a different session. I prefer this to forcing the link down because it avoids tearing down routes over a transient. I still need to check that owedDatabase is honoured while the link stays up. I also need to check that the database sent includes the neighbour's own fragments, since those are what it must replace.

In handleAdvert, an origin that nodeIndex cannot find currently just returns. I will send an ack first, and still take nothing. The tests should pin down a few things. A plain restart should send both "ghost frag=4" and the carol advert. A keyed restart should send the ghost fragment exactly once. An unlisted origin should get both ACK lines.